Several Win32 wrappers that fetch paths (the full path name, the module path, the Windows folder) each run their own buffer-growing loop, and these loops differ. Some grow with no upper limit, and they treat a possibly cut result in different ways. One helper in this file already handles growth carefully and stops at the longest path Windows allows. All of these calls should behave that same way.

This file has a private `GrowingText` template and its `kLongestPath` constant. It starts with a MAX_PATH buffer and doubles it while the capacity stays within that limit. It treats a result of `capacity - 1` or more as possibly cut, and returns nullopt on failure or once the limit is passed. Elsewhere, `FullPathName`, `ModulePath` and `WindowsFolder` each have a `for (;;)` loop. These loops resize to the length the API reports, or double, and have no ceiling. `ModulePath` in particular would keep doubling if `GetModuleFileNameW` kept filling the buffer. I plan to move the helper and its limit into a shared header and include that header here. Keeping copies in each file would let the rules drift apart again.

Each caller then passes a lambda that maps a zero return to nullopt. `ModulePath` and `WindowsFolder` fall back to empty text, as before. `FullPathName` needs care: nullopt can now mean the API failed or the limit ran out. I return `LastError()` when it is set and `ERROR_FILENAME_EXCED_RANGE` otherwise. For `GetWindowsDirectoryW`, the `UINT` length goes through the `DWORD` interface, which probably needs no more than the implicit conversion. Tests on the helper should check four things: a short result is trimmed, a result that fills the capacity triggers a retry, a failure gives nullopt, and a fill that never fits stops at the limit. `FullPathName` should report the range error when no error code is set.